When a batch run finds no preferences file, it currently creates an empty one, along with its folders. That file holds no device entry, so every later run ends with exit code 21. It also occupies the place where the set-up window writes the first entry. Batch mode should only read the preferences file and never create it.

Today the batch run, on finding the preferences file missing, leaves an empty file under Library/Preferences in the home folder. The test EarlyFailuresLeaveTheResultFileUntouched checks this by requiring that stat of that path succeeds with st_size 0. That behaviour does harm. An empty file gives no entry, so every following run fails with 21 until someone stores a printer with tallix-setup. The set-up window is the only place that should make the file.

I am changing device selection so that a missing file ends with kExitPreferences and creates nothing. The reason should say the file is missing and tell the user to store the printer with tallix-setup or give all nine options. In this test I replace the stat check with a stronger one: TempDir::ModeOf on the Library folder must be 0, so not even the folder chain is made. The existing checks stay as they are: the result file still equals kOld and there is no port traffic. The DeviceSelection tests cover the reason text and the case where the folder exists but the file does not.